The user and rights tables (USER.TGB, RECHTE.TGB) are owned by the server application object, so code that only receives the shared server context cannot reach them. They should live with the other shared server state, such as the plant list and parameters, so every subsystem sees the same store.

Right now ServerApp holds a private UserStore member, users_. The loadUsersAndRights and saveUsersAndRights hooks capture `this` to get at it, and the users() accessor returns it. Meanwhile, the other subsystem hooks are stateless lambdas that work only through the ServerContext they are given. The plant list and parameters already sit on the context. Users are the odd one out, so anything that holds only a context has no route to them.

I'll move the store onto ServerContext as a public `users` field, next to `plants`. The user_tables include moves to the context header with it, and ServerApp drops its member. The hooks then read ctx.users and no longer capture `this`. The users() accessor stays, returning ctx_->users, so existing callers probably keep compiling.

One thing I need to check is that ctx_ always exists by the time users() or the hooks run. Since ServerApp no longer owns a UserStore, there is a single copy of the data and no risk of a second one going stale.

A test should load users through the hook and check that the data shows up on the context. It should also confirm that ServerApp::users() hands back that same object.